People who took report templates from an older release, before the program kept a record of which shipped version each copy was compared with, never get template updates: with no record, the program assumes the copy might be their own work and leaves it alone. Most of those copies are untouched files an earlier release shipped. The program should recognise a copy that exactly matches any file an earlier release shipped under that name, and replace it with the current template. Copies matching no earlier release must still be kept. The program's own list of earlier files must never show up in the user's report folder.

Right now `ShippedTemplates::refresh` walks the shipped templates and, for each one, looks at the copy in the report folder and at the recorded file it last compared with. A missing copy is copied. A copy equal to the record is replaced. A copy that differs from the record is kept. A copy already equal to the new template needs nothing, and nothing is done when the record already matches the new template. The weak case is the copy with no record at all, which is always kept. That is cautious, but it strands everyone whose folder predates the records, even when their file is byte for byte what we shipped.

The missing fact is whether a copy with no record is one of ours. I don't want to guess. Treating "no record" as "replace" would overwrite real edits. Comparing only against the current template already happens and doesn't help. So I'll have the shipped folder carry a list of earlier shipped files in sha256sum form: a hex digest, two spaces, the relative path, one entry per line. It lives at the top of the shipped folder as `.earlier`. When there is no record, refresh hashes the copy and looks for that digest under the same relative path. A match means replace. No match means keep, as today. Matching on the path as well as the digest stops a file that happens to equal an earlier version of some other template from counting.

As I understand the rule, the list only matters when there is no record, because a record is the stronger evidence. The "changed here" case has a list whose entry does not match the user's copy, and it must still be kept. Rows with no list must behave exactly as before. A missing list is the normal case, so it must not be an error. A malformed line should probably be skipped rather than fail the whole refresh. I also need to check that the new-files walk skips `.earlier`. If it copies every file under the shipped folder, the list would land in the user's Reports folder as if it were a template, and might even go into the copied list.

The test table gets an `earlier` column holding the content of an earlier shipped file. When that column is non-empty, the test writes the list with that content's digest under `sub/RptAll.rpt`. The test needs a `sha256` helper returning the hex digest as a QByteArray. I should check whether one already exists for the recorded-file handling, and add it if not. The old "no record of an earlier copy" row splits in two. If the copy matches the listed earlier file, it ends up "new" with outcome replaced. If the copy is "mine" with the list naming only "older", it is kept.

Every row also checks that no `.earlier` exists in the folder afterwards. That covers the walk-skipping concern only in the rows that write a list, which are kept or replaced outcomes, not the plain copy of a missing file. The existing checks on the copied and replaced lists still make sure the list file is never reported as a template.